The program's folder is found in two different ways: a separate module-folder helper in `ModuleFolder.h` and the one in `Folders.h`. The `Folders.h` version cuts at the last backslash byte, which breaks on CP932 paths where 0x5C is the trail byte of a double-byte character. I want one helper that handles such paths, and the skin code and tests should use it.

Today the skin text and image sources, the shipped-text loader in this file, and several tests build paths from `lib::wfc::GetModuleFolder(GetModuleHandleA(nullptr))` in `ModuleFolder.h`. The `Folders.h` helper `GetModuleFolder()` takes no argument and uses `find_last_of('\\')`. On a Japanese path that call can cut in the middle of a double-byte character, because 0x5C can be a trail byte. I am keeping the `Folders.h` helper and fixing it rather than keeping both. It will take an optional `HMODULE`, defaulting to nullptr for the running program. It will walk the string, skip the trail byte after each CP932 lead byte, and cut after the last `\` or `/`. With no separator it returns an empty string, as before.

Every caller then switches its include and calls `GetModuleFolder()` directly. That includes `WindowUtilityTest`, which passed nullptr explicitly. I still need to check whether anything else includes `ModuleFolder.h` before it can go. The existing test checks three things: the folder is not empty, it ends in a backslash, and it is a prefix of `GetModuleFileNameA`. A further test should pin the lead-byte case: a path whose double-byte character has 0x5C as its trail byte must keep that character whole.